When a package's UFF file exists but lacks one of the files the package document names, the wizard does not catch it up front. A package is treated as installable as soon as its UFF file is present. The failure then surfaces only later, against each printer. The wizard should name the problem as soon as the package is chosen, and Next should go nowhere. If the UFF file is rewritten without a needed file after the package was chosen, the run should end with one clear error rather than a question per printer. The end-to-end test should also cover a firmware image truncated after it was chosen.

Today the wizard's check on a chosen package is a free function, `missingUffOf`. It reports only that the package document names no UFF file, or that the resolved UFF path does not exist. A UFF file that is present but does not contain, say, "HELLO.PRG" passes this check. I want one place, `packageProblem(bool again)`, that reads the UFF file and reports what keeps the package from being installed: the UFF file is missing, it is damaged, or it lacks one of the package's files. That reading belongs with `Scrivel/PackageDocument.h`.

Reading a UFF file is not free, and the page asks repeatedly. So I cache the last checked `KSDoc` and its problem in mutable members `checkedPackage_` and `checkedProblem_`. They are reread when the package changes or when a caller passes `again`, for example just before a run starts. The free function goes away. `packageChosen` uses the new check, and the Next gate probably does too.

The end-to-end test's damage table grows into a struct with a `firmwareOnly` flag, so the truncated firmware image runs through `toBothPrinters(true)`. There are four cases: the UFF file removed, the UFF file rewritten with only `KernelImage`, the package document truncated, and the firmware image truncated to 20 bytes. Each must end with exactly one box and no per-printer question. The missing-file text must read "its file \"HELLO.PRG\" is not in its UFF file ...". A window test should pin down the full box text, including the advice about the UFF file "that belongs to it, whole". It should also check that neither printer is connected to. Separate navigation tests cover a missing command-line file, a case-insensitive .BIN extension, and a damaged .RBI passed in capitals being named only once.